Today a stop box only finds a stop whose name begins with what the rider types. Typing a word from inside a name ("Пешестрелецкая"), typing with the Latin layout on, spelling the name in Latin letters, or making a small slip selects nothing, and the rider has no idea which stop was meant. Also, typing on past a completion swaps the rider's lowercase letters for the stop's spelling. The box should drop down a short list of stops that match such text and let the keyboard or mouse take one. If nothing matches, it should say so. The rider's own case should be kept.

Right now `type` builds its candidate text from `lineEdit()->text()`. While a completion is highlighted, that text is the stop's own name, so after "бахм" completes to "Бахметьева" and the rider types "ы", the prefix turns into "Бахм". `firstMatch` then finds nothing, and the box is left with "Бахмы" in the stop's capitalisation instead of the rider's "бахмы". I need to remember the rider's own letters in `m_typed` whenever a completion is applied. A `riderText` helper can put those letters back in place of the name's prefix, but only when the selection runs exactly from the end of those letters to the end of the text and the text still starts with them ignoring case. Every other path that sets the text (`select`, `setSelectedIndex`, `userPicked`, taking a match) clears `m_typed`.

The bigger gap is that prefix matching is all there is. The matching itself (folding, transliteration, layout, slips) probably belongs in the stopfinder code, and I'll use it through a `Finder` built from the box's item texts. I build it lazily, on first use, so the window starts without the cost. This file has to decide when to offer matches and how to show them. I offer them only when the folded text has at least two characters and no name begins with it. A prefix is already handled by inline completion, and a list on top of that would only be noise. With no hits I still show the list, with a single disabled row reading "нет такой остановки", so the rider knows the text leads nowhere.

For the list I use `QCompleter`'s popup in `UnfilteredPopupCompletion` mode, not a hand-made `QListView`. Assistive technology reads the completer's popup as the box's own list and hears its current entry, which is hard to get right in a custom widget. It needs some taming, though. I reparent the popup as a tool-tip window of the box's window, with `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so focus and keys stay with the box and a click on "Найти" behaves as before. I also remove the completer's event filter from the box, because otherwise it swallows focus-out while the popup shows, and the box needs focus-out to stop the caret and close the list. I set wrap-around to false so Up on the first row stays there. I widen the popup past the box when a name needs it, and copy the window's palette and the box's font onto it.

Keys go through a new `handleKey` called from `eventFilter`. While the list is visible, Return or Enter takes the current row, though the "no match" row has no stop and is ignored. Escape only hides the list and keeps the typed text. Up and Down move within the stop rows. Tab and Backtab close the list before focus moves. Focus-out closes it too. A click goes through the completer's `activated` signal to `takeMatch`, which selects the stop the same way a pick does: it updates `m_selected`, the current index, `m_listIndex`, `m_shown`, and emits `selectedIndexChanged` only on a real move, then `changed`.

Callers will also want a best guess for text that matches nothing, for example to suggest a stop after a failed search. So I expose `guess()`, which gives up on empty folded text or text longer than `stopfinder::kMaxSlipText`. The header needs the destructor out of line because of the `unique_ptr` to a forward-declared `Finder`, plus `kMostMatches` (10) and `noMatchText()` so tests can refer to them.

Tests should pin down several things. Typing past a completion keeps the typed case. A word from inside a name selects nothing, but opens the list with the expected rows. Up and Down clamp, Return takes the highlighted row, Escape keeps the text, and the no-match row can't be taken. A click picks a match. The popup is the box's accessible list. At the form level, Return should land on the intended stop for inner words, any word order, capitals, the Latin layout, transliteration schemes, a slash, and a slip, in both boxes.